When I change the data port in Setup, the new port is bound without the Data Address setting and without address reuse, unlike the port bound at startup. A second user on the same machine can then collide with the first. I want every data-port bind to behave the same way, and I want errors that explain the likely cause.

Today Confabo::bindReceiver sets up wsReceive_ with the configured DataPort, the trimmed DataAddress, and SO_REUSEADDR, then binds it. ClientSession::rebindDataPort creates a fresh ivUDP and only sets the local port before wsBind. So after a rebind the socket listens on every address and does not share the port. That breaks the scheme where local clients share one port at different addresses. I'll move the bind steps into a static Confabo::bindDataPort(ivUDP&, port) and have bindReceiver call it with the setting's port. Rebinding then calls the same function, so the two paths can't drift apart again. Keeping the helper in Confabo rather than copying the three setup calls into ClientSession keeps the shared-port rule in one place.

In rebindDataPort I'll hold the socket in a unique_ptr. I'll release it only after reading LocalPort, which removes the manual delete on the failure path. WSAEADDRINUSE needs its own message pointing to the Data Address setting. Other failure codes most likely mean a port below 1024. The Setup wording also changes, because an installed copy may legitimately use a low port. The test should check that a second local user still chats on the shared port.